Copying table data between databases is slow on big tables, for two reasons. Every row goes to the target in its own INSERT. Every page of the source is read with a growing OFFSET, so each later page makes the source read and drop all the rows before it. A large table therefore takes much longer than it should. The transfer should read pages without rescanning what it has already read, and write many rows per statement where the target can take them. Each row must still succeed or fail on its own, and be counted and logged as it is today.

Today transfer_userdata_table counts the rows. When there are more than one batch, it calls page_at for offsets 0, batch, 2·batch and so on. Each call asks the source dialect's show_content for the columns, the filter, the primary-key order, the offset and the batch size. transfer_data_model then builds one INSERT per row and runs it with run_statement. It counts a success or a failure for each row, and a failure never stops the copy. Both steps cost too much. The offset makes page k read about k·batch rows, so the reads grow quadratically over the table. The per-row INSERT pays one round trip per row.

For reading, I want keyset paging when the table has a one-column primary key that is among the copied columns. In plan_of I record that column's position in the page and its name as the source quotes it. After each page I take the last row's key. If it is a plain integer, the next page gets the filter "(where) AND key > last" with offset 0. The order is already by the key, so the rows come out the same. I keep this to integers that I can check to be only digits with an optional leading minus, so that I can put the value in the SQL as it is, with no quoting per dialect. Anything else, such as a NULL, a non-integer value, or SQLite holding text in an integer key, drops the rest of the table back to offset paging. That fallback stays correct because the loop still passes its own running offset. Composite keys stay on offsets too. A general tuple comparison is not worth it here.

For writing, the target dialect now exposes copy_rows_per_insert (default 1) and send_rows, which uses COPY where the dialect can (PostgreSQL answers 1000 and implements copy_rows) and otherwise one multi-row INSERT. I gather rows in a Statement::CopyGroup, which caps a group at that count and about 1 MiB of values. I keep each row's single INSERT text next to it in the group. That lets me keep the per-row semantics: a multi-row send is all or nothing. When it is refused, I log it at debug level and send the kept statements one by one through the old path. A good row then still goes in and a bad one is counted as failed. When it succeeds, I count each kept statement as its own success, so the log and the totals look exactly as before. A group of one row skips send_rows and goes straight to the single INSERT. When per_insert is 1, I take the old path directly and never build a group.

Some edge cases need care. A page with zero columns should have no dialect, so I guard that. After the loop I must flush the last group. When takes refuses a row, I send the group first and only then add the row, and an empty group always takes a row, so a single very large row still goes through. Moving the successful-insert log from warning to debug is deliberate: on big tables it drowned everything else.

Other parts have to move with this. There is the Statement header with CopyGroup and the new hooks, and PostgreSQL's copy_rows with its check on which packed values COPY reads the same as INSERT literals. The import runner probably wants the same grouping. The file's header comment should now describe the paging and the grouped writes.

Tests should pin down several things. An integer-keyed table larger than several batches copies every row exactly once, in order, and with a WHERE filter too. A table with text or composite keys still copies completely. A group holding one bad row ends with every other row inserted and exactly one failure counted. The total of success counts equals the row count whether the group went through or fell back.